Benchmark scores jump between runs on a busy machine. On the 2-core build server, a category's highest minus lowest score across ten runs reaches 2.5. A short burst of system activity can ruin every take of one test. Scores should repeat closely enough that runs can be compared.

Today each test runs one warm-up take and then kTimedTakes (7) timed takes back to back, and TypicalTake keeps the lowest. Because one test's takes are grouped together, a disturbance lasting a few hundred milliseconds can cover all of them. That happens, for example, when the device is busy around a program starting or ending, or when a neighbour has a burst. The lowest take then is still a disturbed one, so that test's score drifts. Spreading the takes out in rounds changes this: each round runs all twelve tests once, in order. A burst then costs each test only a few takes, and the minimum survives. I am also raising kTimedTakes to 20, which gives 21 rounds, about 0.7 s per run.

The loop in RunTests has to move the round loop outside the loop over tests. The per-test path has to be built once, outside any take, because the module path buffer is shared. Takes go into a kTestCount by kTimedTakes table. List lines should be written only after the rounds finish, because a repaint would otherwise land inside a take. The comments describing takes need updating, and the reference times probably need a fresh look.